The tool parameter page is only a window shell today: it has its class, background, scrolling and scroll indicator, but no rows. When a tool is active, its parameters do not appear as editable controls. The page should show one captioned row per parameter in the tool's display order, together with Done and Restart buttons. Alt+letter shortcuts should reach the parameters, and Escape and Ctrl+Enter should work on the page. Rows should re-stack when the tool renames, hides or shows parameters, and should follow the page's width. Without this, no tool can be driven from the page.

Right now WndPP_Params is a wlWindow and a kglParamPage with only its window side, implemented in WndPP_ParamsWindow.cpp. It keeps a scroll offset and a content height, it can scroll, and it draws a scroll indicator. It holds nothing per parameter and has no link to the ModelingServer that runs the tools. The App member is still declared as a plain paramPage, so the page cannot ask the server for the active tool's parameters.

The page has to know its server, and I pass it through the constructor. App then declares paramPage{&server}. That works only because server is declared before paramPage among App's members. The server also learns of the page during construction, so it has somewhere to send its refreshes. The row code gets its own file, WndPP_ParamsBuild.cpp, separate from the window side. The page owns a caption HWND and a WndParam per row, kept in kglFastMesh in display order, plus a pointer to the tool's displayOrder table. It also keeps the fonts, the two buttons and two accelerator tables, one for Alt+letters and one for Escape and Ctrl+Enter. I am not rebuilding everything each time the tool renames, hides or shows parameters. Instead I add Relayout, which re-measures and re-stacks the existing rows, and I route MeasureText to it so renames and hide/show from the tool keep the controls and their state. FitRowsToWidth only changes widths, so resizing never alters the row heights that contentHeight depends on.

There are edge cases. While DestroyControls runs, the controls may still send refreshes, and destroyingControls makes those be ignored. The key table is installed into the application's list and removed again with InstallAccelerators(1/0), so it never outlives the page's controls. The controls are owned, so the destructor must free them along with the fonts and accelerator tables.

Other code changes with this. WndParam gains NotifyChanged, AddChild and FontMetrics, and the new list and input messages. App gains overrides for font, beep, shortcuts and a deferred full redraw. Tests should check that rows follow the display order, that Relayout keeps the controls while updating their captions and visibility, that width changes leave contentHeight alone, and that no refresh reaches a control during destruction.